When a port's flow control is set to one of the presets (none, hardware or software), the flow-control combo box bound to that port should show the preset's name: "None", "Hardware" or "Software". It should not show some other entry. The settings files also store flow control by this name, so a preset that reads back wrongly also breaks storing and loading. This behaviour needs to be pinned down.

The combo box takes its text from the port it is bound to. For cpFlowControl it probably maps the port's FlowControl() options back to a preset through FlowControl(). If a preset's options don't match any name exactly, for example because SetFlowControl sets RTS/DTR or XON/XOFF fields that the lookup compares differently, the box would show the wrong name or a custom entry. The settings store uses the same name, and a test elsewhere shows that a preset reading back as custom would be stored as "Custom". So the fault probably lies in the mapping from options back to a preset, not in the combo box itself, and that shared mapping is where a fix belongs.

The test loops over all three presets. For each one it uses a fresh TComPort set through SetFlowControl and binds a new TComComboBox with SetComProperty(cpFlowControl) and then SetComPort. It expects Text() to equal the exact name. Each case builds a new port and box, so one case cannot leak state into the next.